The client outbox keeps its own copy of the connection's Socket. This only works because Socket copies share a hidden handle and close it when the last copy goes. That copy-sharing scheme is being retired in favour of a socket with a single owner. The outbox must still keep the connection alive and usable for as long as its writer thread sends, without relying on Socket being copyable.

Today ClientOutbox takes a Socket by value and stores it in connection_. The constructor copies it, and the copy is only valid because Socket's shared internals count copies and keep the handle open until the last one goes. Socket is becoming move-only with a single owner that closes the handle, so copying is no longer possible. A Socket moved into the outbox would also leave the TunnelClient and the tests without a handle they can still use. The need is shared ownership of one connection, so I store a std::shared_ptr<Socket>. Both constructors take one, and the delegating constructor moves it along. The header needs <memory>.

Every member use changes from . to ->. That covers the Close in the destructor after the grace wait, SendAll's Handle call and the shutdown in DisconnectLocked. Callers must change as well: TunnelClient's connection, the fuzzer's DrainedConnection and the tests now pass shared_ptrs. Tests should check that an outbox still delivers its queued lines and closes cleanly when it holds the only share.